Removing or rebuilding one layer's legend pictures also wipes the legend pictures of any other layer whose id starts with the same text followed by an underscore. For example, dropping layer "a" loses the pictures of layer "a_b". Only that one layer's legend pictures should go, whatever the letter case of its keys.

Today both `LayerRegistry::Remove` and `MakeLegendPictures` call `RemovePrefix` with "_" + id + "_". A legend key is that prefix plus a row number, so layer "a" matches "_a_b_0" as well as its own "_a_0". Because ids may contain underscores, a plain prefix cannot tell the two apart. I can't make the prefix longer, since the row number varies. Instead I add a dedicated `RemoveLegend(layerId)`. It case-folds the prefix and each key, since lookups appear to be case-insensitive (a key made with "A" must go when "a" is removed). It then removes a key only when the rest after the prefix is non-empty and all digits. A key equal to the bare prefix, or one followed by anything else, is left alone.

For removed entries I follow what `RemovePrefix` promises in its header comment: positions of the other entries stay as they are. I drop the folded key from `byKey_`, overwrite the slot's key with a placeholder "\x01" that should never match a real key, and empty the image, so the slot can be reused. Both callers switch to `RemoveLegend`. A test should show that "_a_0" and "_A_1" vanish, that "_a_b_0" keeps index 1, and that the next `Add` lands in freed slot 0.